Several rendering sources and their tests do not match the project's configured code style. Some lines run past the column limit, and comments and array initialisers are laid out by hand in ways the formatter would change. As a result, running the formatter over the tree produces unrelated churn, and any style check flags these files. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour. Future edits should then show only real changes.

In `Scale9Sprite::draw`, the `kGridIndices` table is laid out by hand with a two-space gap after some triangles, so its grouping is visible. The ternary that picks `BlendFunc::ALPHA_PREMULTIPLIED` or `ALPHA_NON_PREMULTIPLIED` from `hasPremultipliedAlpha()` sits on one over-long line. The same blend ternary in `Sprite::setTexture` and the return in `Sprite::getOffsetPosition` are also too long. The tests have a lambda with two statements on one line, an over-long case row, and trailing comments padded out by hand. None of this is wrong at runtime. It just disagrees with the formatter's output.

I'll run the configured formatter over the affected files rather than reflowing lines by hand, so the result is reproducible and stays stable on later runs. For the index table, I could keep the triangle grouping by fencing it off from formatting. I'd rather not add exceptions for one array, though. The formatter's column alignment still keeps three rows of eighteen values, and each row covers one band of the 3×3 grid. Sprite and the test files get the same treatment, so the whole set is consistent.

The main risk is touching data by accident. The 54 grid indices and the six quad indices must keep the same values in the same order. The wrapped expressions must stay token-for-token the same. A textual check that only whitespace differs is worth doing. There is nothing new for a test to cover. The existing `TrianglesCommandTest` and `TrianglesGLTest` cases, and whatever covers Scale9Sprite drawing, should pass unchanged. A formatter dry run over these files should report nothing.